A group's items list, once made, keeps handing out a record even after a read has found that record gone from the source, while row reads then return nil for it. When a group's list is asked for again after such a read, it should be made again so it agrees with what the rows read now.

Today the group interface only asks `recordsBack`. That covers a list that read nil for records that were out of the source and checks whether one has come back. Nothing covers the opposite direction: a list made while a record was in keeps that record after a later read finds it out. I mirror the top-level view's approach. `VisibleList` counts such out-finds, and I add two methods to the group interface. `outFinds` reports the count. `recordsLeft` takes the count the group last saw, updates it, and scans only when the count has moved. It reports whether any non-nil entry in the list stands at a member row that is now gone. The scan stops at the shorter of the made list and the members.

I check lazily, when the list is asked for, rather than invalidating on every out-find. Lists already handed out are never changed, and this matches how `recordsBack` works. The group needs its own seen-count field, reset to zero with `_items` and `_itemsMissRecords` when members are set. The Node implementation and the group items accessor also need updating. Tests should pin down three things. A group list made while a record was in is remade with nil for that row after a read finds the record out. A group whose members are unaffected keeps its list even though the counter moved. Resetting members clears the seen count.